Matching and feature extraction give slightly different results on different platforms and standard libraries. The trig and distance math comes from the platform's libm, which can differ in the last bits. Templates and match scores need to be bit-identical everywhere so stored templates and scores stay reproducible.

In ElasticAlignment::Apply I turn the weighted cross sums sxx and sxy into a rotation angle with std::atan2. I then take std::cos and std::sin of that angle to rotate the minutia about (px, py) and translate it to (qx, qy). Those calls go to whatever libm the build links. Their results are not required to be correctly rounded, so x and y after the float cast can differ across toolchains. That difference spreads into clustering and scoring. The fix is to route these three calls through the project's pm namespace from PortableMath.h, so they give the same bits everywhere.

I keep the guard for sxx and sxy both being zero, which gives an angle of exactly 0.0. The same swap is needed everywhere else atan2, cos, sin, hypot and acos are used. That includes TurnReach, where acos is rewritten as Atan2(sqrt((1-c)(1+c)), c). The remaining std::sqrt there should be fine, since IEEE requires it to be correctly rounded. A test should check known Apply outputs exactly, including the zero-sum case.